Today the simulator always exposes its pseudo-terminal as a link named DIR/COMn, built from the directory and port number. Some setups need the terminal at an arbitrary path instead, for example a device-style name a program expects, or a location outside the working directory. I want to be able to give the link's full path directly on the command line with `--link PATH`. When it is not given, the current DIR/COMn behaviour should stay.

Right now main builds link_path as g_options.dir + "/COM" + the port number. It unlinks that path, then symlinks the pseudo-terminal's slave path there. The only control is --dir and --port, so the link's name always has the COMn form. I could overload --dir or --port, but that would break their meaning. The cleaner route is a separate option holding a whole path. I'll add a link_path string to SimOptions, defaulting to empty, and parse "--link" alongside the other value-taking options in parse_options. Then link_path uses the given path when it is non-empty and falls back to the old formula otherwise. I also need to update the usage text so the option shows up there.

Edge cases: an explicit path overrides --dir and --port for the link name. --port still probably matters wherever else the number is used, and I should check that. The existing unlink-then-symlink sequence applies unchanged, so whatever sits at the given path gets replaced. A test should check two things: with --link, the link appears at exactly that path, and without it, DIR/COMn is still created.